The report command writes the report's words (setting values such as "off") untranslated, while the window prints them in the chosen interface language. Both the text listing and the exported PDF should use the selected language, so that the command-line report matches what the window prints.

Today `RunReportCommand` builds a `ReportSource` straight from the image with `ReportSourceFromImage` and passes it on unchanged, so the words come out untranslated. I do not want the model code to depend on the frontend translations. Instead, the command sets a `words` callback on the source that routes each context and word through `DisplayWord`, which is what the window does. The model layer stays language-free, and the CLI and the window share one lookup. While I am in the CLI, I also wrap the online-tuning handshake message in `TrUtf8` with a `%1` placeholder.

Once the report is translated, what the tests see depends on the interface language. The tests that compare every drawn text in order, and the PDF text pulled out with pdftotext, therefore need a fixed language. Passing `--lang zh` explicitly pins this, so the tests do not depend on the environment's default. I still need to check that the expected strings in those tests, including the word for a zero timeout, match the Chinese output.